The library needs to read control, correlation and p-value files by the same rules as the program, but that reading is tied to the driver's channels and run-control record. It should be shareable, with the program's messages and behaviour unchanged.

Today the control header declares `open_files` with a mutable `Control&`, although opening the files and writing the first run-log record should only need to read the record. I will check its body and make the parameter `const Control&`. `read_control` opens `defdims` on channel 3 and reads five lines. Once the parsing of those lines probably moves into `run_files.h` next to the correlation reading, its comment should point there. The `lower` flag is not read from the control file but set in code, and its comment should say so. That way nobody sharing the readers expects a sixth line.

The same split reaches other places. `fail_variant` needs `Channels`, so it leaves the variant header and sits with the line-batch code. That lets the variant header drop its include of `control.h`. Correlation parsing and symmetry checking in `read_phenotypes` become shared calls, with the same fail messages. Tests should pin down that each error text and exit status stays identical for bad correlation values, an asymmetric full matrix, and unreadable variant lines.